Every request handler that turns an API failure into an error response unpacks the status code and description by hand before passing them on. The pattern repeats across many handlers and invites mismatched pairs. Error helpers should accept the status object whole, so call sites stay short and consistent.

In the duplicates task-result handler, each entry in `result->imageErrors` carries a `status`. Today I pull out `status.statusCode` and `status.description` and pass both to `common_requests::translateStatusCodeToErrorResponseCode` along with the handler name and `texts::TASK_RESULT_OPERATION`. The same split happens with `createErrorResponse` in many other handlers. Sometimes the source is a nested `->status`, and sometimes the result itself is the status, as with `removePlugins`, `addUpdateStep`, backup and optimize.

I'm moving both helpers to take the status object directly. The two fields always travel together, and one argument can't pair a code from one result with a description from another. For results that are themselves statuses I pass `*result`. The helpers' declarations and definitions in common_requests need the new signature. Any overload kept for raw codes still needs a look, since the code-only `errorResponse` paths stay as they are. A test should confirm that the error codes and descriptions in responses come out the same as before for a few failing statuses, including the per-image errors in cluster results.